When a product name is pasted into a slip line together with the trailing line feed that copied text usually ends with, and 印刷 is pressed while that name box still has the focus, the print goes out with the line feed still in the name. The date is already settled before the print dialog opens. The names should be settled the same way, so the dialog and the printed slip show "りんご" and not "りんご" followed by a break. A stray line feed in a name spoils the printed layout, and it is easy to paste one in without seeing it.

The slip print command already settles the date before the print dialog. The test types "24/1/15" into TextDay and then reads "2024/01/15" back from inside the showPrintDialog hook, which is the moment the renderer sees the slip. Nothing like that checks the names. Saving already does this cleanup: a test on the main window expects a TextHinmei of "りんご\n" to be stored as "りんご" with no "<CRLF>" marker. Printing should give the same result, so what the user sees on paper matches what is saved.

The natural place is the step that settles the pending input before the dialog opens. That step is probably where the date normalisation already happens in the print command, so the name cleanup belongs there too. It should reuse whatever saving already uses to strip the line feed, not a second trimming rule that could drift from it. I still need to check how the command reaches the slip fields before the dialog and whether it can call that shared cleanup directly.

For the test, I'm extending the existing happy-path case. I set TextHinmei on line 0 to "りんご\r\n", using CRLF because a pasted Windows line break is the harder case. I then record the name in the dialog hook next to the date and expect "りんご". The rest of the case stays as it is: the proposal is still the desktop path for "240115_00000012_山田商店.pdf", and the saved slip file still exists. That shows the cleanup does not disturb the file name or the save that follows. The header comment and the inline comment should now mention the names and pasting as well as the date.